Every test file opens an anonymous namespace with a long list of using-declarations pulling in names from rw and rw::test. Several files also keep their own copy of a CountOf helper. The boilerplate drifts between files and clutters each test. The tests should use project names directly, with less repetition, and their formatting should match the project's formatter.

Right now the enumerator test declares rw::ComObject, rw::ComPtr, rw::GetterAddRefs, rw::test::IFoo and rw::test::Widget one by one inside its anonymous namespace. The ComObject, ComPtr and class-table tests do the same with longer lists, and each of those three also defines its own CountOf that does an AddRef and then a Release. I want to nest each file's anonymous namespace inside rw::test. Then names from rw and rw::test resolve through the enclosing namespaces, and the using lists go away.

The duplicated CountOf gets dropped from the files that carry it. Those files still call it, so one shared definition has to exist somewhere they can see, probably in the common test support or components header. That needs a check. The enumerator file never defines CountOf, so apart from the Step table layout its only changes here are the namespace and the using lists.

The ComObject test already opens rw::test for LoggedWidget. There I extend that block to wrap everything, so the anonymous namespace ends up inside it. While in these files I also apply the formatter's output: re-wrapped ASSERT_EQ calls, realigned trailing comments, the header sorted first, and the Step table in the enumerator test laid out the way the formatter joins it. None of this changes behaviour. The tests should still compile and pass without edits, and the real check is that no name becomes ambiguous after the move.